The batch code reports failure through a bool plus a QString out-parameter, and the output plan hands back a picture's settled status and its reason through separate channels. Callers must declare throwaway strings and can ignore errors. Failures and outcomes should come back as single values instead.

Today OutputPlan::make returns false and fills `error` when two pictures would still write the same output files after the second level of disambiguation. OutputPlan::settled returns an Outcome::Status and fills `reason` through a reference. Every caller, including the test helper stems, has to declare a QString it often does not want. The options parser and gatherPictures are moving to Result at the same time, so the plan should match. make becomes Result<void>, returning a Failure with the same clash message, or {} on success. settled returns a whole Outcome that carries both status and reason. I choose that over keeping Status and adding an optional reason because a settled picture always needs both together.

One edge case matters. Only the GivenBefore case (Skipped) and the default case (Ok) set the status explicitly. The NotCarried and ReplacesPicture cases rely on a default-constructed Outcome already being Refused. I still need to check Outcome's default. The test helpers need updating too. Tests should confirm three things: a picture given twice still reads as skipped, an unnamed-apart batch still surfaces the "would write the same output files" text, and the refused cases still come out refused.